Model contour files are read with no upper bound on their size. A huge or runaway model file can be read without end at start-up or from the GHT dialog. Both places should reject a model with too many points and report it, rather than loading it.

Today the path header declares only the stream operator for reading a Path. That operator clears the path and keeps pushing points until the input stops parsing, so a caller cannot cap the point count. The model library loader and the GHT dialog both stream the whole file straight into the model's Path. I want a bounded read, declared beside the operator, that stops right after the line holding the point which takes the contour past maxPoints. It reports false when it stops that way. The operator then becomes that read with SIZE_MAX, so its behaviour stays the same. Because of the std::size_t parameter, the header needs <cstddef>.

Returning a bool keeps the overflow distinct from an ordinary end of input. A caller that only checks stream state would miss it. Both callers need updating. The loader prints to stderr and skips the model. The dialog warns, reads into a local Path, and swaps it in only on success, so a rejected file leaves the current model untouched. Tests should check three counts: exactly maxPoints points fits, maxPoints+1 fails with that many points held, and the stream position sits just after that line.